The results grid and the report print lengths and areas with a fixed number of decimals. Small values lose most or all of their digits: an area of 0.0004 m² shows as "0.00", and a centroid 0.2 m from the origin shows as "0.2". These numbers should keep four significant digits at any scale, while zero and larger values keep today's pattern. Shares and weights are not lengths and should stay as they are.

Today every cell goes through FormatFixed with a hard-coded decimal count, such as 2 for the centroid and the area or 4 for the outline. That suits drawings measured in pixels, but at metre scale a small area rounds to zero. I want a FormatLength beside FormatFixed that first formats with the given decimals. If the value is zero, not finite, or already shows four digits counted from the first non-zero digit, it returns that text. Otherwise it adds decimals until four digits appear. I could compute the decimal count straight from log10, but log10 can land on the wrong side of a power of ten, and rounding can carry into a new decade. So I start from a low estimate, taking the larger of decimals+1 and kSignificant-1-leading-2, and loop upward. The loop stops at 340, because the smallest double, 4.9E-324, needs 327 decimals. A precision-based format such as %g would switch to exponent form, which is not what a spreadsheet cell should hold.

The ObjectRow and TotalRow helpers switch their length and area cells to the new function, and the share and weight cells keep FormatFixed. The report probably needs the same switch, and that still needs a look. Tests should check that 0.0004 at 2 decimals gives "0.0004000" and 0.2 at 1 gives "0.2000". They should also check that zero stays "0.00", that large values and the comma separator are unchanged, that negative and rounding-carry cases work, and that the smallest denormal still comes out.